The busy cursor is handled in two places: the data module shows an hourglass itself, even though it also runs without a screen, and the UI keeps its own private copy of the same helper. The data layer should not touch cursors. The UI should show the hourglass wherever it waits on the database, using one shared helper.

Right now this file defines a small `WaitCursor` class in its anonymous namespace. It calls `QGuiApplication::setOverrideCursor` with a wait cursor and restores it in the destructor. It is used while the list is read again. The data module has a near copy of the class with one difference: it checks whether a `QGuiApplication` exists before it touches the cursor, because that code can run where there is no screen. `TransactionsWithNoDetailsExist` uses that copy. Two copies will drift apart, and the store layer should not know about cursors at all.

I am moving the helper into a shared UI header, `waitcursor.h`. This file will include it instead of defining the class, and will drop the `QGuiApplication` include that only the class needed. The store copy goes away. The hourglass then belongs at the UI call sites: opening `SeoDocumentZQ` in `TSEOViewer::Show` and the `list.Close()`/`list.Open()` pair in `GetChangesActionExecute`. I am not adding a cursor inside the data module, because that would keep the GUI dependency I am trying to remove. The shared class keeps copying deleted. Whether it still needs the no-screen guard is worth a look, since it now lives only in UI code. A test should check that every override the helper pushes is restored when its scope ends, including on early return.